Diagram exports always look the same: the board uses the colours from the saved settings, coordinates sit beside the board whenever the settings turn them on, the heavy classic frame is always drawn, and there is always a background. Someone exporting for a web page or a book cannot pick another board colour scheme, give their own square colours, put the coordinates inside the squares or leave them out, use a thinner frame or none, or make the background transparent, all without changing the saved settings. These per-export choices are wanted.

At the moment buildRenderOptions copies showBorder, coordinates, both square colours and the diagram background straight from PictureSettings. Only size, dpi and style come from DiagramChoices. So whatever the user asks for on a single export, the look of the board follows the saved settings. The choices struct is gaining a theme, square colours, a coordinate place, a frame style, a background and a transparency flag, and this function is where they have to be merged with the settings.

The order of precedence is settings first, then theme, then explicit colours. Blue keeps the settings' colours. Brown, green and gray map to fixed light and dark pairs in a small table indexed by theme minus one, so the table order has to match the enum order. An explicit light or dark colour overrides either one. A non-empty background replaces the settings' background. For coordinates, the Settings place defers to settings.coordinates, any other place except None turns them on, and Inside also sets coordinatesInside. The picture border only makes sense with the classic frame, so showBorder needs both the setting and FrameStyle::Classic. The layout code applies the same rule. I also need isHexColor here so that the command-line parser can reject bad colours before they reach the renderer. It checks for exactly seven characters, a leading '#', and hex digits, casting to unsigned char before calling isxdigit.

Tests should cover these cases. Each theme should give its colour pair, and an explicit colour should beat the theme. The Settings place should follow the settings flag, Inside should set both coordinate flags, and None should clear them. A thin frame should suppress the border even when the settings turn it on. isHexColor should reject wrong lengths, a missing '#' and non-hex characters, and accept both upper and lower case.